Copying a file into a folder goes through an unnamed temporary file that is named at the end. Today that temporary file is treated like any opened file: its identity is read and it is entered among the open handles with share modes, even though nothing else can open it. This costs extra work on every copy. Copies should skip that bookkeeping where it is not needed and still keep their stored attributes correctly on every kind of drive.

When `open` with `O_TMPFILE` succeeds, `PendingCopy` passes the descriptor to `Adopt(fd)`. That helper probably reads the file's identity and registers it in the open-files table with share modes. `FinishCopy` then hands `copy.file().id()` to `WriteStoredAttributes`. But no other handle can reach an unnamed file, so neither the share modes nor the identity do anything useful, except on a drive without extended attributes. There the identity is the key under which the process keeps the bits. I want to take the descriptor over with `FileHandle::AdoptUnnamed`, which gives it an empty identity and no share modes. I don't want a flag on `Adopt`, because `Adopt` can refuse and close the fd, and that doesn't make sense here. I'll write the attributes through a new `WriteStoredAttributesOfNewFile`. It tries `fsetxattr` directly when no device has refused extended attributes yet and the bits are not the default. Otherwise, or when the call is refused, it runs `fstat` and falls back to the identity-based `Write`.

Because the handle has no identity in the table, it must not stay open once the file has a name. If it did, another open of that name would ignore this handle's access and share modes. So `Commit` resets `file_` on both success paths: the `link` path and the rename path. I still need to check that nothing uses `copy.file()` after `Commit`. Tests should cover three things. First, the bits land in the xattr on an ordinary drive. Second, they are kept on a drive that refuses extended attributes, both the first time it refuses and after that. Third, the committed file can be opened with exclusive sharing right after `Commit`.